The fast (nearest-neighbour) resize in the tile editor does its own stretching inline instead of going through the shared effects routine. That routine currently resizes an image in place, which doesn't fit the editor's flow. The editor keeps the original image intact until it takes an undo copy and swaps in the result. The effects routine should produce the resized image into a separate destination from an untouched source, so the editor can call it directly. The tile file also has a trivial copy wrapper that adds nothing and should go.

Today DoReSizeFast builds a TFastDIB called work, sizes it with SetSize to Wide by High at 24 bits, and calls z.Stretch into it. Only after that does it call CopyUnDo and swap work into z. The effects library already has ResizeFastFX, which does the same stretch but in place. It takes one bitmap, stretches it into a temporary and swaps it back. The editor can't use that without first copying z, and that copy would be thrown away at once by the stretch. So the logic is duplicated. I'd rather have one implementation that both the editor and the tests exercise.

There are two options. I could keep the in-place signature and copy z first, or I could change ResizeFastFX to take a const Src and a Dst. The second fits better. Nearest-neighbour resizing never reads its output, so there is no need for an intermediate copy. It also matches RotateWrapped, which already uses the Src/Dst shape. The new version returns early if Src isn't usable or either size is below 1. Otherwise it does SetSize on Dst and stretches Src into it. The early return means Dst is left exactly as it was. The editor already checks for Wide or High below 1 before this point, so that path doesn't matter there. Because the function has no temporary or swap any more, aliasing Src and Dst would no longer be meaningful. Any other caller of the old in-place form probably needs a look and a conversion.

Separately, the anonymous-namespace WorkCopy is just a call to CopyDIB under another name. I'll replace its uses in DoConcentricRects, DoSwizzle, DoMapTexture, DoReSizeSmooth, DoRotate90 and N4WayFlip1Click with CopyDIB and delete the namespace. Behaviour stays the same.

The header comment needs rewording to describe the Dst := Src contract and to say that sizes below 1 leave Dst alone. The existing ResizeFast test should call the function with a separate src and b. It should check that a 2x2 source becomes 4x4 with repeated pixels. It should also check that passing 0x4, 4x0 and -1x-1 afterwards leaves b at 4x4, which pins down the "Dst untouched" behaviour.